Two users can be saved with the same login name if only letter case or surrounding spaces differ. An example is "Anna" and "anna". The second one can never log in. Saving such a user should be refused with a clear German message that names the existing user. Nothing may be stored, and the user must not get a number.

Right now `UserStore::save` checks only that a new user has a password. After that it inserts or updates BENUTZER without comparing KRZ against other rows, so a duplicate login name goes through. I am adding a lookup before anything is written. It compares `UPPER(TRIM(KRZ))` against the record's KRZ and skips the record's own NR, so a user can still re-save himself or change his own name's case. If a row matches, it throws a `StoreRefusal` that quotes the trimmed new name and the existing KRZ. The lookup runs before the generator is asked for a number, so `record.nr` stays 0. The structure update also gets a case-insensitive unique index on BENUTZER.KRZ, but older databases may already hold duplicates. That is why the save-time check is the one that gives the user a readable message.

In the test, I extend `newUserIsStoredHashedWithDefaults`. After "anna" exists, saving "Anna " (with a trailing space) must throw with the exact message text. It must leave `nr` at 0, and exactly one row must match `UPPER(KRZ) = 'ANNA'`.